Running "quorvtool index sign" with a `--key` path that is a named pipe hangs the tool indefinitely, because it waits for someone to write into the pipe. Pointing `--key` at a directory is also not reported clearly. The key argument should be rejected up front with an "is not a regular file" error and exit code 1, so that a wrong path fails fast instead of blocking.

When signing, the tool opens the key file from `--key` and reads it. A FIFO makes that open block until a writer shows up, so the process stalls for good. A directory is not a sensible key source either. The index argument already has "Cannot open file" and size-limit checks. The key path probably needs a stat-based check that it is a regular file before anything opens it, with the error text "is not a regular file" and exit code 1, matching the other file errors. Checking after opening would not help with a pipe, since the open itself is what blocks. So the check has to inspect the path first. I still need to look at how the key is read in the sign command and whether it shares a helper with the index reading. If it does, adding the check there would cover both paths.

In the `ReportsWrongArgumentsAndFiles` test, I create a FIFO in the test directory with mkfifo and assert that this succeeds. Then I add two cases: `--key` set to the fifo and `--key` set to the directory, both expecting exit 1 and "is not a regular file". A regression here would otherwise hang the whole test run, so every invocation runs under /usr/bin/timeout 20. That turns a hang into a failed exit-code check rather than a stuck suite.